Every GUI test executable repeats the same startup code in main: it forces the offscreen platform, sets the Chromium flags, shares OpenGL contexts, creates the QApplication and runs QTest. Test files also keep their own recording fakes. The soak test should use one shared setup, so a fix to startup happens in one place.

Today the soak test's main defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when the variable is empty. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and calls QTest::qExec on a SoakTest. TForm1Test and TForm1FaultTest have the same block, so a change to one can leave the others behind. I am moving it into a support header, GuiTest.h, as a template RunGuiTest<T>(argc, argv) in orvalen::test. A template fits because each test class differs and qExec needs an instance. A macro like QTEST_MAIN is the other option, but it does not set the environment defaults.

The order must stay the same. The environment and the attribute have to be set before QApplication exists, and the existing-value checks must stay so CI overrides still work. The same header can also hold RecordingBrowser and RecordingWarnings, which the form tests copy. The soak test does not appear to use them, so here only main changes. To check it, I will run each binary with no environment set and with overrides set, and confirm the exit codes are unchanged.